The "True size" item in the View menu is only a checkmark: ticking it does nothing, so at high zoom there is no way to see how the picture really looks at 1:1. Users want that to work. While the item is ticked and the zoom is above 1, a small window should show the picture at actual size and follow scrolling and the mouse. Zooming out to 1 should hide it without losing the choice. The zoom keys should also work from that window. Two related tools are missing too. One is a full-screen view of the picture on black that closes on a click or key. The other is a colour picker that samples anywhere on the screen.

Today TrueSizeMenuClick only flips the item's check state, and CanvasImageZoomSizeChange only enables or disables the item when the zoom goes above or falls to 1. No window exists behind it. The canvas's OnMouseDown and OnMouseMove are not connected to the form at all. FormKeyDown returns at once unless focusWidget() is CanvasPanel or ScrollBox, so any other window that passes its keys to the form cannot zoom. I plan to keep the preview, the full-screen view and the screen picker in their own source file. The header gets a forward declaration of TTrueSizeForm, a TrueSizeForm pointer, FullScreenMenu and the handler declarations. TrueSizeMenuClick's current body moves out of the menu file.

The preview is created once, after FormCreate, and then only shown or hidden. I choose this over building it on every toggle because it keeps its position and lets RepaintTrueSize run cheaply from CanvasImagePaint. That is the one place where ViewRect is recomputed, so the preview follows both scrolling and zooming. CanvasImageZoomSizeChange now acts on the True size item only when its enabled state actually changes. If the item is ticked, the preview is shown when the zoom rises above 1 and closed when it falls to 1. Closing the window will probably untick the item, so I set it checked again afterward to keep the user's choice. The null check on TrueSizeForm matters because zoom notifications can arrive before CreateTrueSizeForm runs.

For the keys, I move the Ctrl+PageUp and Ctrl+PageDown check ahead of the focus test, so a preview forwarding them still reaches ZoomKey. In the main window the shortcuts probably catch them first, so nothing should fire twice, but that needs a look. I will add CanvasImageMouseDown and CanvasImageMouseMove so the preview tracks the pointer. The same press handler gives the canvas focus and lets the zoom tool zoom. SopBtnClick goes through PickScreenColor and afterward returns to the last drawing tool.

Tests should check three things. Zooming to 1 with the item ticked hides the preview and leaves the item checked and disabled, and zooming back shows the preview again. Ctrl+PageUp and Ctrl+PageDown zoom while the preview has focus. After a screen pick, the button's colour is set and the previous drawing tool is current again.